The measures table screen writes the type and measure codes in upper case before saving. For codes like 'ı1', upper case turns them into a different key, 'I1', which the database keeps as a separate measure. Saving 'ı1' then writes over or collides with the rows of 'I1'. A typed code must be stored so that it still names the measure the user typed, keeping each measure's rows apart.

At present frmTabMedidas::preencheChave fills CodTipoM and CodMed with chave(0).toUpper() and chave(1).toUpper(). That is harmless for keys the database compares case-insensitively. For a dotless 'ı', however, Qt's upper case is 'I', and to the database 'ı1' and 'I1' are two different measures. The upper-cased write therefore lands on the other measure's key. Other screens (articles, language tables) seem to need the same rule, and there 'ß', 'ŉ' and 'ﬁ' also show up. So I want one shared helper, chaveGravada(n), rather than a fix local to this form. It should upper-case each letter of a key only when that gives one letter that is the same key to the database, and otherwise keep the letter as typed. I'll probably add it in the shared base and call it from preencheChave for both columns.

The test seeds MedTamCo with CORES/I1 and CORES/ı1 and saves an EN description under I1. It types "cores" and pastes 'ı1', then adds EN "Own" and confirms. It must see no messages, and both rows must remain: I1 keeps "Capital" and ı1 holds "Own". The type code "cores" still has to be written as CORES.